Today the atomic file rewrite always goes through a fixed path + ".tmp" temporary. It also drops the old file's permission bits and replaces a symbolic link with a plain file. Log appends can leave a half-written line when a write stops short. The rewrite should use an exclusive, unique temporary, keep the old permissions and the link, and appends should land whole or not at all.

WriteFileAtomic now writes bytes to the fixed name path + ".tmp", flushes it and renames it over path. Because that name is fixed, two writers to the same file can collide on it, and a leftover file can get in the way. The new file is created with whatever mode a fresh file gets, so a file the user restricted comes back with different bits. When path is a symlink, the rename replaces the link itself. I will create the temporary exclusively under a unique name in the same folder, so the rename stays within one filesystem. I copy the permission bits of the existing target onto it. For a link I resolve it first and replace the file it points to, keeping the link. When path does not exist yet, probably nothing is copied.

AppendToFile opens, writes and closes, ignoring errors. A short write leaves a fragment that the next line runs into. I will note the size before writing and truncate back to it if the write falls short, still ignoring all errors. Callers probably need no change, since the signatures stay the same. Tests should pin down that the mode survives a rewrite. They should check that a symlink is still a link afterwards, with the target's content updated, that no temporary is left after success or failure, and that a failed write leaves the old content untouched.